The script runner can start the program only once per script. A second "start" fails with "the program has already been started", so a scenario cannot check what a user sees after quitting and opening the program again in the same folder. Starting again after the program has ended should behave like launching a new process, with answers queued beforehand still honoured. A "start" issued while the program is still running should be an error. Scripts also need to reach the "match" and "scoreboard" windows, see in "show" whether a control is disabled, and read a list's column titles with a "columns" command.

Right now the Runner holds its HeadlessKit and its Program by value, both built in the constructor's initializer list, and the Program takes the kit by reference. start() throws a CommandError once started_ is set, so the first run is the only one. That is why a restart can't be scripted: there is no way to replace either object, and the Program keeps whatever state the first run left in it.

I'll hold both in unique_ptr and move their construction into a fresh() method. The constructor calls it once, and start() calls it when started_ is already set. fresh() has to reset program_ before touching the kit, because the program holds a reference to it. Then I replace the kit only when there is none yet or when it is quitting(). A kit that ended the program outright can't serve again. A kit whose windows merely all closed can carry over, and keeping it means answers and files queued with "answer", "file" or "savefile" before the second "start" are still waiting. A new kit needs setdriver wired to next(). A kept one already has it. The example addresses are assigned to the new program each time, as the first one gets them. ScriptedServices stays a single object for the Runner's lifetime. It is declared before the two pointers, so on destruction the program goes first, then the kit, then the services, which is the order the references need.

The easy alternative would be to clear state inside one long-lived Program. But "as a new process would be" is the meaning I want, and rebuilding the program is the only way to be sure nothing from the first run leaks into the second. Constructing fresh objects is simpler than tracking everything a Program might hold.

There is also an edge case. start() runs the program, and during that run the driver calls next(), which can read another "start" from the script. Rebuilding the program underneath a running one would be wrong. So I add a running_ flag and reject that case with "the program is running". running_ must drop back to false however run() leaves: normal return, a caught ProgramEnded, or any other exception. A small local struct that clears it in its destructor handles all three. Every use of kit_ and program_ throughout the command table changes to pointer access. That covers window lookup, key's pause report, answer, file and savefile queuing, and setoption.

Alongside this, the kit now has disabled controls and settable list headings. The CoreWindow has setenabled/enabled and headings(), and HeadlessWindow fills rows when columns change. The script side should expose these. "show" appends " disabled" when a control isn't enabled. A new "columns" command prints each heading's title quoted, after the target name. window() must accept "match" and "scoreboard" as known names.

Tests should pin down several things. A script that starts the program, closes its windows, and starts again gets a clean main window. An answer queued before the second start is consumed by it. A "start" reached while the program is running reports the running error, and afterwards a later start still works, which shows running_ was cleared. "show" marks a disabled control. "columns" prints the defined titles, and the changed ones once the program sets new headings. The match and scoreboard windows are found when open and reported as not open otherwise.